When a trimmed surface keeps more inner loops than the shell model has inner lists for it, the bound-record builder traces a "skip_inner=" line and an "ic=" line for every extra loop. The trace should report this only once per surface, and the function's description should say so.

Today srfit3BrepFairInitBound5 walks inner loop m against inner list m. When m falls at or beyond fb.inner.size(), it traces "skip_inner=" with the surface and "ic=" with m, then continues to the next loop. No records are written for those loops, and that part is correct. The trace, though, repeats for every surplus loop. It carries a loop index that adds nothing once we know the surface has more loops than lists. Any log comparison that counts these lines has to care how many extra loops there are.

I'll emit a single "skip_inner=" per surface, before the loop, when at(t.ninner) exceeds fb.inner.size(). Once one index is past the end of the lists, every later index is too. So the loop can simply break, and it writes the same records as before. The header comment has to stop mentioning "ic=" and describe the one line per surface. A test should cover a surface with no inner list but one kept inner loop. It should check that only the outer loop's bounds are flagged, that the inner bound's record stays empty, and that "skip_inner=" appears exactly once.